After a sign-in is refused with "Подтвердите email, чтобы войти", the login screen keeps showing that refusal even after a verification link confirms the address. Once the service clears its text, that stale message should go, while another screen's own local check message should stay.

Today an account screen model copies the service's error once, in takeRequestError, and nothing updates it afterwards. When VerifyEmailModel succeeds, the service probably clears its message, but the login form still holds the copied refusal. I plan to have AccountScreenModel listen to AuthService::errorMessageChanged. I also want it to remember whether its current error came from the service, since setError resets that and takeRequestError sets it. Mirroring every change would be wrong. A text the service gets later belongs to another screen's request. A local check such as the reset form's "Минимум 6 символов" was never service text, so a clearing must not wipe it.

The test signs in as an unconfirmed address and gets the refusal. It makes the reset form fail its local length check, then confirms the address with a real token through VerifyEmailModel. It waits for Success and checks that the login form has no error while the reset form still does.